Several things the scene items, sprite reader, menus and interface items ask of the engine are still answered by process-wide setters rather than by the running core. Picture items for menu pages and the sprite part maker are installed as globals, and the item file manager is too. The ambient-sound hook during long reads does nothing, so a decor's ambiance stops while a big file loads. These questions should be answered by the core's own hosts, and tests should go through the core instead of swapping globals. That way menu backgrounds are real decoded pictures and ambient sounds keep playing through long reads.

Right now CCoreHost::Install calls SetSpritePartMaker(GetSprItemMaker()), SetPictureItemFactory(&MakePicture) and items::SetFileManager, and Uninstall clears them. The sprite maker is cleared only if it is still the engine's own one. These are loose globals beside the host objects the core already installs (SetItemsHost, SetWorldHost, SetUiHost). CCoreHost::BeforeReadChunk is empty, and its comment says decors will keep ambient sounds running once they join the world model. They have joined it, since the current decor owns a sound manager, so the empty hook is now a real gap. A stopped ambient sound stays stopped across a long read.

My plan is to move each question onto the host that already exists for its caller. The items host gains GetFileManager and UpdateAmbiance. The world host gains CreatePicture, which reuses the anonymous MakePicture. The UI host gains GetSpritePartMaker, which returns the engine's maker unless something has been put in its place. Both ambiance entry points share one helper that asks the current decor to UpdateAmbiance. It must tolerate GetCurDecorPtr returning null, because reads happen before any decor exists. I could keep the global setters and add only the ambiance hook. But then two routes would exist for the same answer, and tests would keep mutating globals that leak between fixtures if TearDown forgets to clear them. The script-world fixture already has to remember to reset two of them.

Tests still need a way to swap the sprite maker for their boxes. That maker then belongs to the core's host and goes away with it, so nothing needs clearing in TearDown. The picture factory override is harder to keep. Rather than add a seam just for tests, I would have the tests supply real pictures. In my file, the menu test can write a 640×480 all-red JPEG as main.jpg through hnm_tools::EncodeJpeg and let the core's MakePicture load it. The script-world fixture does the same with a black Pic/main.jpg. RedPicture and the Backdrop class with its factory then go away, and so do the SetPictureItemFactory(nullptr) calls in TearDown.

JPEG is lossy, so exact pixel checks break. The menu test's exact comparison against 0xFF0000 becomes a tolerance: red of at least 0xF0, and green and blue together no more than 0x1010 in the low word. In the other suite the black backdrop is only nearly black, so "lit" pixel counts would be wrong. That test should count pixels whose red channel is at least 0x80 over the same region as before, so the red title still shows and hides correctly. A missing picture file must give no item. MakePicture already deletes the picture and returns null when Create fails, and CreatePicture keeps that behaviour.

A new test should start in town and check several things. GetItemsHost()->GetFileManager() must be the core's own file manager. The decor's wind.wav must be playing at the start. After StopSound, both GetItemsHost()->UpdateAmbiance() and core->GetHost()->BeforeReadChunk() must start it again; I check each path separately, stopping the sound before each one. Asking the world host for "nowhere.jpg" must return nullptr, and the UI host must hand back a non-null sprite part maker.

Beyond that, every caller that reads the old globals needs a look so it goes through the hosts: the picture factory users in menus, the sprite reader's maker lookup, and items code that uses items::GetFileManager. The default, neutral hosts probably need sensible fallbacks, such as a null file manager and a no-op ambiance, so code with no core behaves as it does now.